The protocol engines expose their I/O device, lent cancellation token and receive buffer as public fields. The owning comm classes and the tests read and write these fields directly. The engine should own that state behind a narrow interface, so callers cannot reach in and change it, while tests can still observe it.

Right now QvxTcpClient assigns qvx_protocol->device = tcp_socket in its constructor and again in setProtocolVersion. QvxPort sets device on both qvx_protocol1 and qvx_protocol2. QvxProtocolComm writes token directly when a cancellation token is set or cleared. The tests peek at device, token and rxBuffer too. Any of these sites can break the engine's invariants, for example by clearing rxBuffer in the middle of a packet, and the engine never learns that its link changed. I'll make these members private. A setter and a getter go in their place: setLink/link for the device, lendToken/lentToken for the token, and a read-only held() for the receive buffer. I'm not adding friend declarations for the tests, because that would only move the coupling somewhere else.

Each caller changes mechanically and the behaviour stays the same. This test must still pin down that only the current engine holds the socket. qvx_protocol2 starts linked to tcp_socket and qvx_protocol1 has a null link. After switching to "1.0", qvx_protocol1 holds the socket. Whether the old engine's link is cleared on the switch depends on code I still need to check. The token tests should confirm that a null token clears both engines. The parser tests use held() to check leftover bytes and that an inter-byte timeout drops the partial packet.